Three dating problems need fixing. A local time that falls into the hour skipped when daylight saving starts is snapped to the very first instant after the jump, so 02:30 and 02:45 both become 03:00 and lose their order. Video metadata dates that carry a zone ("Z" or "+01:00") or a fraction of a second need to be read properly: a zoned wall clock keeps the time as written and also yields the true instant. And a year buried in a folder name like "Backup 2023" or "Canon EOS 2000D" must not cast doubt on a file's other dates, while real date folders still should.

Today `localDateTime` falls back to `firstInstantAfterGap` when a wall-clock reading does not exist. That helper walks the system zone's transitions and returns the transition instant itself, so every reading in the gap lands on the same moment. Without transition data it steps forward a whole minute at a time until a reading exists, which also drops the seconds. Two photos taken a few minutes apart inside the gap end up with identical times, and a burst loses its order.

I want the reading interpreted with the offset in force before the jump. Then 02:30 becomes 03:30 and every reading in the gap keeps its minutes, seconds, order and spacing. The transition loop stays the same. When it finds the first transition whose post-jump wall clock passes the reading, I take the offset one second before `atUtc` instead of returning `atUtc`. For the fallback I use the offset of the same reading one day earlier, which lies before the jump, and return invalid if even that reading does not exist. The result is `wallSeconds - offsetBefore`. I rename the helper to `instantPastGap`, since "first instant after" is no longer what it gives. The header comments for the module and for `localWallClockDate` need the same new wording.

Video dates are a separate need. The ExifTool call for videos probably stops forcing a `-d` format, so the raw text can arrive with a fraction and a zone. I add `parseVideoDate`. It checks the layout first: at least 19 units, date separators at positions 4 and 7, a space or "T" at 10, and colons at 13 and 16. It then reads the fields with the same range checks as elsewhere, skips a fraction after position 19, and tries `zoneOffset` on whatever follows. Only a literal "Z" or "z" with a zero offset counts as UTC; "+00:00" is treated as an explicit offset. A UTC date goes through `zonedDateTime` with offset 0. An explicit offset keeps the written wall clock as the local date, like a photo's EXIF date, and computes the instant by subtracting the offset from the fields read as UTC. With no zone, the local reading is both the date and the instant, and gap handling applies through `localDateTime`. Any other trailing text is ignored.

For folders, the old flag `yearFromTwoDigits` marked only the weak case, which meant a year pulled from "Backup 2023" counted as strong evidence. I turn the flag into `isDateFolder` and set it positively. It is true for a year-month name, a year folder followed by a month folder, and a month word with a year. For the first plausible year found anywhere, it is true only when the component is a bare year or a whole day. A two-digit year is false. To recognise a whole day I add `isTwoDigitDay` (01–31) and `isYearOrDayName`. The latter accepts four-digit years, yyyyMMdd, and ten-character names using one repeated separator from "-", "_", "." or space. `std::min` there needs `<algorithm>`.

Every caller that read `yearFromTwoDigits` has to flip its logic to `isDateFolder`. I still need to find those callers, and the video-tag reader that consumes `VideoDate`.

Tests should pin down the following. Under a fixed zone with a spring-forward gap, 02:30 gives 03:30 and two gap readings keep their distance. "…+01:00" keeps its wall time with an instant one hour earlier. "…Z" converts to local time. A fraction is dropped. A broken layout or 31 February gives nothing. "2015", "2015-07-04", "20150704" and "2015-07" are date folders, while "Backup 2023", "1990s" and "Trip 07" are not.